Commands can reply to the page that called them, but they cannot send it anything unprompted, such as progress or state changes. Commands should be able to push named events to the page, both in the normal shell window and in the module-hosted window. In modes with no page, such events should simply be dropped.

Today a command gets what it needs through `Injected<T>` specializations that read from `CommandContext`. That context holds the state, dirs and `WindowControl`, and nothing that reaches the page. `WindowControl&` returns an error when there is no window, which is right for window commands. An event sender is different: a command that reports progress should still run headless. So I add an `events` pointer to `CommandContext` and an `Injected<EventSink&>` that falls back to a static `NoEvents` when the pointer is null. It never refuses to run the command. The static has to be something that can stand in for an `EventSink`; I still need to check that `NoEvents` in events.hpp is such a type and that its `emit` does nothing.

The wiring runs through several places. `Host::start` and the `Host` constructor take the sink. `SetupHook` now hands over `EventSink&` as well. `ShellWindow` and `ModuleWindow` implement `EventSink`. The window ABI gains an `emit` op, and the entry point becomes `pebblet_window_run_v2`. Events may come from worker threads, so the GTK window queues them and must not deliver any after it is closed.

Tests should pin down three things. A command taking `EventSink&` still runs when `events` is null. With a sink present, its emits reach that sink with the same name and payload. Calls through the C op that carry JSON that does not parse are dropped quietly.